In the address-book invite list, the alphabetical section index letters down the table's edge keep the table's default colour. They clash with the timeline theme and can be hard to read. The letters should follow the theme's timeline text colour. The SNS invite lists should keep the table's own index colour.

Right now `cellForRowAtIndexPath` in `JVTable_InviteList` hands out fake and real cells and never touches the table's section index colour. In address-book mode the index letters therefore render in whatever default the table has. That ignores the theme that colours the rest of the timeline content. I want the index tinted with the theme manager's "kTimelineContentColor", but only when `isAddressBook()` is true. The SNS list types should leave `sectionIndexColor` unset. I'll set it in the cell callback because the table reference is available there and it runs on every reload, so it should pick up a theme change after reload. The cost is a redundant assignment per cell, which is cheap. I need to include the ThemeManager header for `themeManager()`.

The test should walk each list type. For type 4 (address book), it checks that `table.sectionIndexColor()` equals the current theme manager's "kTimelineContentColor". For the others, it checks that the colour stays nullopt, so the SNS lists are shown not to be recoloured. One question still needs a look: whether the colour gets set when the address book has no rows, since no cell would be requested then.